The GUI test and benchmark sources are inconsistently formatted. Closing-namespace and trailing comments use two spaces before the `//` rather than one, and some calls are wrapped where they would fit on one line. This makes the files disagree with the project's formatter and adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In this mouse test file, the closing comment of the anonymous namespace has two spaces before the `//`. The WM_SETCURSOR expectation in SetCursorWhileCapturedIsHandledWithoutAskingControls is also split across two lines, with TRUE on a line of its own. That is probably how a formatter with different comment-spacing and column settings laid it out. The sibling test, host and benchmark files have the same pattern: two-space trailing comments, a template header on its own line, and a wrapped lambda.

The fix is purely cosmetic. I use one space before trailing comments and join the EXPECT_EQ onto a single line. I apply the same style everywhere in the test and benchmark sources, so running the formatter later leaves them unchanged. Hand-tweaking only this file would leave the other files still disagreeing with the formatter. No logic, arguments or expected values change: the send still expects TRUE, no EventSetCursor is logged, and no WM_SETCURSOR reaches the unhandled list. No new test is needed. Building and re-running the existing suite would confirm nothing moved.